The dashboard's error count and average mocked latency are computed only from the traffic list, and that list keeps just the newest entries. Meanwhile total and served already count the whole session. Every dashboard number, and the setup check for whether traffic has been seen, should reflect the whole session, so the figures agree with each other.

Today the traffic feed keeps two running counts, requests and injected, which it updates in `flush` and rebuilds in `reset`. The dashboard calls `trafficMetrics` over the capped list and then overwrites total and served with those session counts. Errors and average injected latency still come from the truncated list, so once old entries drop out, the error count can fall while the total keeps climbing. The setup step also uses `traffic().size()`.

I will have the feed also keep an error count and a sum of injected latency. An error means a status above 399. To keep the counting rule in one place, `reset` and `flush` will both go through a single private per-entry counter. The metrics function then becomes a pure function of the four counts, and the engine client passes the two new counts through. An average with zero injected requests must stay 0. The tests should drive the counts through a real feed: 399 is not an error, 400 is, and the average is truncated.